The folder navigator and the other window classes still name their widgets with terse type prefixes such as btn, ed, cb and pm. Those names say what kind of control something is, not what it is for, and they clash with the naming the rest of the code now uses. I want the member names in the navigator to describe their role, and its calls to follow the new capitalised names of the shared helpers. Behaviour must not change: the same focus order, translations, favourites menu and folder loading as today.

The navigator builds the path bar from four widgets held in btnRecent_, edPath_, btnBrowse_ and cbSubFolders_, plus the tree and a favourites menu held in pmMru_. Those members are used in many places. The return-pressed and tree-choice handlers compare against the edit's text. showFolder, restoreShownFolder, openFavorite and openRecent set or clear it. openChosenFolder and openRecent disable the Recent button. buildMruMenu empties and refills the menu, and retranslate sets accessible names. The names carry type prefixes and say little about purpose. pmMru_ in particular suggests a most-recently-used list, but the menu it holds offers "Add Current Folder" and "Remove from Favorites".

I plan to rename the C++ members only: recentButton_, pathEdit_, browseButton_, subfoldersCheckBox_ and favoritesMenu_, with matching declarations in the header. The object names given through setObjectName stay exactly as they are: "btnRecent", "edPath", "btnBrowse", "cbSubFolders" and "pmMru". That part is not optional. MainWindow::setFocusOrder finds the path-bar widgets with findChild by those literal strings to build the tab chain. The translation mechanism reaches texts by object path, as the comment in ProgressDialog about the language file's caption says. Renaming the object names as well would quietly break the focus order and translations, with no compile error to catch it. The same rule applies to the action names such as "pmiAddCurrentFolder" and the "pmiMru%1" pattern, which stay untouched.

Other code probably points in a second direction: rename mru_, setMru and buildMruMenu to "favorites" wording too. I am leaving those alone for now. They form the navigator's interface and data and may be called from the main window, and this step covers the widget members. The accessor pathBox() also keeps its name, so callers are unaffected.

The shared helpers are being renamed to a capitalised style, so the navigator's call must follow. loadIcon becomes LoadIcon in buildPathBar, in step with the main window's changes to LoadIcon, MainWindowActions, ToolBarLayout and formtranslation::Translate. ProgressDialog and ThumbsPerRowDialog get the same treatment for their widget members. There, too, "lblInfo", "ProgressBar", "btnCancel", "lblQty" and "leQty" stay as object names. I still need to check every other caller of the renamed free functions across the project so the build does not fail at compile time.

Some edge cases need care even though no logic changes. The lambdas capture this and read the members at call time, so a rename inside them is mechanical. I also check that buildMruMenu's ownership test, comparing the action's parent with the menu, still uses the renamed member consistently. Otherwise actions would leak or be deleted twice. In retranslate, the Recent button's accessible name is still copied from its tooltip.

For tests, the key thing to pin down is that the object names survive. A test can look up "btnRecent", "edPath", "btnBrowse", "cbSubFolders" and "pmMru" with findChild and check that the tab order still runs from the Recent button through the path edit, browse button and checkbox to the tree and grid. It should also rebuild the favourites menu and check that the "pmiAddCurrentFolder" default action and the "pmiMru" items are present, and that switching language still sets the "Folder path" accessible name. Existing behaviour tests for typing a path, browsing and using the Recent button should pass without changes.